The raw-search signature table has a row for MIDI files ("MThd", RawSpeed::MIDAnalyser), but no analyser is attached to it, so MIDI files are never carved. I want MIDI recovered. Its size should come from walking the header chunk and the track chunks that follow, rounded up to whole sectors. When the chunks cannot be walked to an end while scanning, the sector device should size the file instead. Hostile MIDI heads must not make either path misreport a size. Examples are huge 32-bit track lengths, long runs of empty tracks, and unreadable sectors.

The hostile-input table uses a helper, Outcome, that only knows two kinds of analyser. It calls AnalyseBuffer on the first sector and returns the size if the start sector gave one. Otherwise it builds a plain CRawFileInfo at sector 2 and asks the same analyser's GetRawFileSize against a MemoryDevice. A MIDI analyser does not fit either kind. It sizes the file by walking chunks as later sectors arrive, so it needs a record that implements guessing. If the walk never finishes, that record is given up and handed to a separate device analyser. The current helper would either skip the guessing step or send a guessing analyser straight to the device.

So I want Outcome to go through the record the analyser creates itself, via CreateRawFileInfo. It should carry the start sector, type, size and analyser. If WhetherImplementGuess says yes, the helper drives the record over the planted image with Drive, bounded at 8. A non-negative result is reported as "guess N". Otherwise it calls WillBeRemove, which should swap in the device analyser. The device step then uses whatever analyser the record now holds, with m_size reset to 0, and guards against that pointer being null. Non-guessing analysers keep their existing path: a start-sector size is still returned as is. I could special-case MIDI in the rows, passing the device analyser directly. I'd rather not, because then the handoff itself would never be tested.

The rows need exact numbers. The first sets a track length of 0xFFFFFFFF. A 32-bit sum would wrap, but 14 + 8 + 0xFFFFFFFF is 4294967317, and the guess should report exactly that. The row title calls this past the limit: the guess limit constant is 10000000, so I take it to mean the guess stops walking but still reports the summed size. Sent to FileMIDAnalyser, the same file should be walked with its limit in force and rounded up to 4294967808. If sector 2 is unreadable, the device must refuse and leave the size 0. The last row is a file filled with empty tracks up to 1046 bytes. The walk stops at the first chunk that is no track, and the guess must come out at 1536 rather than running on through the zero padding.

The random and mutated smoke test now includes RawSpeed::MIDAnalyser. For an "MThd" key, I give the sector a valid header: length 6, format 1, two tracks. Then I lay down chunk headers whose length byte is left random, so deeper walking actually runs. Every fourth round uses "MTrk". The others use a lowercase tag, which is no track and should end the walk early. The exercised count grows from 7 × 64 to 8 × 64.

Outside this file, several things change too. The signature row gets CreateMIDAnalyser, with a matching declaration. RAW_TYPE_MID is set to 38, the same value as the row's 38. The MIDI layout constants go in beside the other header-sized formats: header length 6, format at most 2, tracks not 0, a first chunk at 14, 8-byte chunk headers, and the guess and device limits. The rules test gains a Midi builder with start and device cases. The analyser code itself still needs writing to match these constants.

The hostile tests should pin down a few things. A huge track length is summed without wrapping. The device walk is bounded and rounded to sectors. An unreadable head is refused rather than sized. Runs of zero-length tracks end where the track chunks do, and no guess ends at a size smaller than the header plus the chunks it walked.